The carrier socket's send-state report tells us the TCP state, the bytes still queued (unacked and not yet sent), and whether the peer has closed. It cannot say how much the connection has actually moved over its lifetime: how many bytes the peer has acknowledged and how many we have received. Without those totals, a caller cannot tell a carrier that delivered data from one that never got anything through. The report should also carry the lifetime acknowledged and received byte counts, read from the kernel alongside the existing fields.

Today TcpSocket::sendState calls getsockopt with TCP_INFO on the fd but only keeps tcpi_state from it. It then makes two extra ioctl calls, SIOCOUTQ and SIOCOUTQNSD, to fill unacked and notSent, and silently keeps zero if either call fails or returns a non-positive value. Adding bytesAcked and bytesReceived to TcpSendState means reaching further into tcp_info. The tcpi_bytes_acked and tcpi_bytes_received fields are newer than the base struct, so the kernel may return a shorter struct than the headers describe.

Rather than grow this function with more raw struct access and more ioctls, I'll move the kernel reading into a small Linux-specific helper, readKernelTcpInfo, in tcp_info_linux.h. It fills a KernelTcpInfo and returns an errno-style int. That way sendState no longer includes linux/sockios.h or sys/ioctl.h. It just copies state, unacked, notSent, bytesAcked and bytesReceived. It still reports "TCP_INFO: %w" on failure, now built from the returned code instead of errno. The helper must keep the old behaviour that queue sizes are best effort, and it should leave zero in any field the kernel's reply is too short to cover. I need to check that when I write it. peerClosed keeps the same five states (CLOSE_WAIT, LAST_ACK, CLOSING, TIME_WAIT, CLOSE), written as a single expression instead of a switch.

The header struct gains the two uint64_t fields with zero defaults. For a test, the carrier interop case can check that, after the hello goes through, bytesAcked plus unacked is at least the length of the hello string. The salt and the header also go out on that socket. This holds whether or not the ack has arrived yet.